The land-use simulation windows (single run, step-wise, stage-wise) build their result map canvas, the one-layer result map, and their Qwt grids, curves and checkable legends from helpers that live only in the land-use result display module. Other parts of the project need the same canvas and plot behaviour, and keeping a land-use-only copy means the two can drift apart. The land-use result display should keep only what is specific to land use: the class-coloured layer, class counts, and the accuracy and class curves. The windows should look and behave exactly as they do now.

Today this file does more than land use needs. Besides makeLandUseLayer, countClassCells, setupAccuracyPlot and the two curve-attaching functions, it defines makeResultCanvas (a white, antialiased QgsMapCanvas with a pan tool, added at (0, 0) of a grid layout) and the ResultMap slot that owns the single shown layer. It also has a set of generic Qwt helpers: attachPlotGrid, makeResultCurve, insertCheckableLegend and setPlotItemVisible. None of these know anything about land-use classes. ResultMap already relies on orvo::retireMapLayers from common/maplayers.h, which suggests the canvas side belongs there too.

The plan is to drop these from the land-use namespace and have the windows call the orvo versions instead: orvo::makeResultCanvas and orvo::ResultMap from common/maplayers.h, and orvo::makeGrid, orvo::makeCurve, orvo::insertCheckableLegend and orvo::showPlotItem from common/plotcurves.h. I could leave thin forwarding wrappers in the lu namespace to keep call sites untouched. But that keeps two names for one thing, and the header comment would still claim ownership of the canvas and legends. So I update the callers directly. attachAccuracyCurves and attachClassCurves stay here, because they carry the land-use semantics: the FoM/PA/UA colours, and x running from 1 over the shortest series or over count rows. They just build their curves with orvo::makeCurve. After that, the file no longer needs the canvas, pan-tool, legend, grid or QGridLayout includes, and its header drops the matching forward declarations.

Behaviour has to match exactly, so I still need to check each shared helper against what it replaces. makeResultCurve used a width-3 solid pen, antialiasing, and a legend entry showing the line. attachPlotGrid enabled both directions with a black dotted major pen of width 0. makeResultCanvas set the canvas colour to white, made it visible, turned on antialiasing and installed a pan tool parented to the canvas. If orvo::makeCurve or orvo::makeGrid differ in any of these, the plots change visibly. One difference I know of: the old insertCheckableLegend also turned on automatic replot. The callers I am touching, such as changeSimulationModel, will call setAutoReplot(true) on the plot themselves right after inserting the legend. That suggests the shared function probably leaves this to the caller. Every window that used the old helper has to do the same, or legend toggles may stop refreshing. showPlotItem still needs to replot after changing visibility, as setPlotItemVisible did.

The ResultMap edge case matters most. Its destructor clears the canvas when a layer is shown, because the canvas can outlive the slot and must not draw a freed layer. show() also releases the old layer only through retireMapLayers, after the canvas has been given the new layer list. The shared orvo::ResultMap must keep both rules, plus the null case that leaves the canvas empty. I need to read it before switching the windows over.

Other call sites need the same update. changeSimulationModel and moskByStepWiseModel switch to the orvo names and include the two common headers. The stage-wise window probably uses these helpers too and needs the same treatment. The build will flag any caller I miss, since the old functions disappear. Those windows also rely on lu::connectChecked staying where it is.

For tests, I want these pinned down. A curve from makeCurve has pen width 3, is solid and antialiased, and its legend attribute shows the line. The grid has a dotted black major pen in both directions. The legend is checkable, sits on the right, and toggling it hides and shows the item. Destroying a ResultMap that holds a layer leaves its canvas with no layers. attachAccuracyCurves still attaches three curves titled FoM, PA and UA, truncated to the shortest series.